On the data's scale, a smoothing Series keeps its own copy of the values as read, in single precision. The caller already holds those same samples in whole frames, so a second full copy is made for every fit, and every copy of a Series copies them again. For long, finely sampled series this doubles the memory for no gain. The caller's whole frames should be shared rather than copied, and the resulting series must stay identical to what it is today.

Today `Series::read` is a `std::vector<float>`. `model_series` assigns the framed span into it, and `reframed` builds a fresh vector from the slice it needs. The caller in the forecasting code passes the values as a span, so the floats always get copied, even though `SeriesFrames` already holds the samples. I plan to make `read` a shared pointer to a const vector, with null taking the place of "empty", and update `frame()` and `framed_series` to test for null. Then I add an overload that takes the caller's shared vector with a frame length and wraps it as is. That avoids a second store without making Series non-owning, since a span into caller memory could dangle. Only exact whole frames can be shared. If the size is not a multiple of the frame length, or the frame length is below 1, the overload falls back to the copying path, which trims the first samples. The log path still builds `scaled` in double and leaves `read` null. The caller in the forecasting code then passes `frames.samples` for Transform::None and uses `frames.values()` for the rest.

The test should check four things. First, the shared overload keeps the very same pointer, with means and values equal to those of a copied series. Second, `reframed` of a longer frame on the first samples gives the same `frames`, `first_sample`, means and read values as `model_series` on that prefix. Third, with Log, reframing gives the same means as the log series of `model_series` on that prefix. Fourth, with Log, `read` stays null.